Several parts of the launcher each carry their own copy of the same low-level helpers: reading or writing a whole file, finding the executable's path, reading a registry string. The self-test entry point defines its own whole-file reader at global scope, where it can clash with the others. I want one shared implementation for each helper, with the self-test still refusing empty or oversized inputs, so a fix in one place reaches every caller.

Today `RunSelfTest` reads the manifest and the signature through a local `ReadWholeFile`. That function opens the path with `CreateFileW`, asks `GetFileSizeEx` for the size, and returns an empty vector when the size is zero or below, or above `kMaxReadBytes` (67108863). It then does one `ReadFile` and clears the buffer if the read fails or comes up short. The function is neither static nor in a namespace. The update code has a matching `WriteWholeFile`, and the game and webview code each read the registry in their own way, so the same logic lives in several places.

I am moving the reader into the common file module. The byte cap becomes a parameter there, because a manifest and a downloaded launcher binary need different limits. The self-test then calls `common::ReadWholeFile(path, kMaxSelfTestFileBytes)`. That constant is declared outside this file, so I need to check that it probably keeps the same bound as before. I also need to confirm that the shared reader still treats an empty file and a short read as failure. The existing `text.empty() || signature.empty()` check relies on that to print "cannot read the manifest or the signature". While I am here I put `RunSelfTest` inside `namespace app`. Its declaration and every call site have to follow, which probably means the entry point that dispatches the self-test.

A test should cover four cases for the shared reader: a file over the cap, a zero-length file, a missing path, and a normal file that comes back byte for byte. It should also check that the self-test returns 1 when either input cannot be read.